The include-layering test has to allow one new dependency. The program should open every named file for reading through a single check that refuses folders, devices, pipes and oversized files. That check belongs in the toolkit, and every layer needs it, including geometry, which today may include nothing outside its own folder. The test should permit geometry to include that one toolkit header. It should go on rejecting the rest of the toolkit, including spice/spice.h, in geometry, and it should still limit the other layers to spice/spice.h plus that header.

Today allowedFolders lets geometry include only geometry. For every folder other than spice, badIncludes accepts a spice include only when the path is exactly "spice/spice.h". The file-opening code is moving to spice/file_bytes.h. The platform-side openRegularFile is being rewritten to call spice::openRegularFile, and memoryBytes now comes from spice::physicalMemoryBytes. Readers in geometry will probably need the same header, so the current rules would flag their includes as upward or forbidden.

I don't want to hand geometry the whole toolkit. Simply adding "spice" to geometry's allowed set would, under the existing rule, let it include spice/spice.h and with it everything else. So I add "spice" to geometry's set and tighten the per-path condition at the same time. Outside src/spice, a spice include passes when the path is "spice/file_bytes.h", or when it is "spice/spice.h" and the including folder is not geometry. For scene, render and app, spice/spice.h stays allowed and file_bytes.h becomes allowed. Deeper toolkit headers such as spice/pool.h are still refused everywhere except inside spice. Platform still may not include spice at all, because its allowed set lacks spice. That conflicts with the platform reader now including spice/file_bytes.h, and I still need to check where that file lives before relying on this test. The header comment should name file_bytes.h as the single exception and say that geometry uses it too.

The cases in TheCheckFindsUpwardIncludes should fix this down exactly. Geometry including "spice/file_bytes.h" gives 0 bad lines. Geometry including "spice/spice.h" gives 1. Render including "spice/file_bytes.h" gives 0. The existing case with render including "spice/pool.h" still gives 1.